The test support layer cannot yet exercise code that depends on an object's world-space extent or on the host's plan view. The fake host answers none of the view, print, grid, 3D and group-membership queries that tools make. There is also no test object with a real rectangular outline whose bounds follow its pose. Tests of tools that query these things cannot be written against the fake. The fake host should answer all of them with settable values, and the test objects should include a posed box with world bounds.

Right now the test objects are shapes with no meaningful geometry. A box-like outline is what many tools assume: point 0 is the anchor handle and points 1 to 4 are the corners. I'll give the box constructor left, bottom, right and top in its own frame. Corner 1 goes at the top left, then bottom left, bottom right and top right, so adjacent corners share an x or a y. After adding the points the constructor calls UpdateAnchorPoint.

GetBounds has to honour the pose argument. When a pose is passed, I transform through it. Otherwise I fall back to m_parentPose, while a passed pose lets a group ask for a member's extent in a hypothetical frame. Each corner goes through LocalToWorldInFrame, and I take the min and max over the four results. I seed from the first corner rather than comparing against whatever the caller passed in. That matters because callers may hand in uninitialised doubles. Point 0 stays out of the extent on purpose, since the anchor can sit anywhere.

On the host side, most overrides are trivial inline getters backed by members, plus counters for renders and view updates. GetGroupMembers needs a dynamic_cast. A non-group object must return an empty list, not crash.

The active plan view is modelled by a negative scroll width meaning "no view". GetPlanScrollSize still writes out the width and height but returns whether a view exists. InvalidatePlanView always reports the centre. It counts an invalidation only when a view exists, and returns FALSE otherwise. Tests should pin down three things. A rotated box must report the rotated corners' extent. With no view, invalidation must not be counted. A non-group must yield an empty member list.